When a page cancels or replaces a navigation it announced before WebKit asks the policy question, its announcement lingers and can be matched to a later navigation. That later navigation may then be misjudged as the main frame's. Also, the Navigation API switched on for our announcing script is visible to the pages themselves. Stale announcements should be retracted, and pages should not see that API.

Today the script in our own world posts only the destination URL of each http or https "navigate" event. `PageNavigation` queues these as `Announcement`s (URI and monotonic time) and takes the oldest when WebKit asks. A navigation that the page cancels or supersedes never asks, so its entry just waits out its time limit. Until then it can pair with an unrelated request to the same URI. Going by age alone cannot tell these cases apart. The event's `signal` aborts when the navigation is cancelled or superseded before it starts, so each announcement should carry an id that is unique within the view's life, and an abort should withdraw it by that id.

Same-document navigations other than a new fragment ask nothing, so the script should skip them. Enabling the Navigation API is global in `settings`, so `prepare` must also hide it from the pages' own world. That has to run before any other script is added to `content`, which the header comment should state. Tests should pin down three things: a withdrawn id is never matched, pushState does not queue anything, and `window.navigation` is absent in the page world.